Locating many points in a large mesh is slower than it should be. The box test on the target points, both for whether a point lies inside and for whether an element hull meets the box, branches once per axis check. It is also repeated even when the box leaves no element out. I want the hull indexes to drop elements outside the target box themselves, report how many hulls they kept, and let the locator stop testing points against a box that excludes nothing. Results must not change.

Today ZORPointBox::Holds and Meets loop over the three axes with `&=` over `&&` pairs. The short-circuit `&&` probably compiles to conditional jumps, and which comparison fails is unpredictable for scattered points, so mispredictions cost on a hot path. The bound accumulation in the builder also uses `if`. I will write all six comparisons as one expression joined with bitwise `&`, leaving a single final branch, and turn the min/max updates into conditional expressions that can become selects. For boxes that are not NaN-laden this gives the same answers. The unbounded case still returns true early, and closed bounds stay inclusive.

The locator currently folds `targets_.Meets(hull)` into each HullOf lambda. Instead, ZORMtkHullIndex takes the box as a parameter, copies it locally per part, and counts the kept hulls in `HullCount()`. Once the first index is built, the locator checks its count. If it equals the mesh's element count, the box filtered nothing, so `targets_` is reset to unbounded and later indexes skip the test too. Tests should check Holds and Meets on the faces, edges and corners of a box, and that location results match with and without a limiting target box.